On a machine where none of the Japanese fixed-pitch families we know by name is installed, the design's fixed-pitch font names resolve to nothing, so the editors draw in a proportional face and their columns stop lining up. A Japanese family with fixed-width Latin letters should be used whatever it is called. Failing that, any fixed-pitch font the system has should be used. Other parts of the program, such as the editors' font dialog, also need to tell which installed families line up in columns. Qt's own fixed-pitch flag misses Japanese monospace fonts, so it is not enough for that.

Today `useJapaneseFonts` chooses the fixed-pitch family with `firstInstalled` over a short list: IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. If none is installed, `fixed` comes back empty. The fixed-pitch aliases then have nothing real to fall back on, even though these are the editors' default. The proportional choice has the same gap, but the missing fixed one is what breaks column alignment, so I only address that here.

The obvious test is `QFontDatabase::isFixedPitch`, but it does not work for Japanese "monospace" fonts. They draw full-width characters at twice the width of half-width ones, so Qt does not mark them fixed pitch. I add `isFixedPitchFamily`. It accepts Qt's flag, and otherwise measures a few Latin glyphs ('i', 'W', 'm', '.', '0') with a `QFontMetricsF`. I turn off font merging on that font so a fallback family cannot lend its glyphs and skew the widths. If 'i' has no positive advance the family is rejected. The other glyphs must match the width of 'i' under `qFuzzyCompare`, since the advances are floating point. `fixedPitchFamilies` applies this test to every public family, keeping the database's order. I declare both in the header because the font dialog probably needs the same list; that caller still needs a look.

For the fixed family, the new helper `fixedJapaneseFamily` keeps the known names first so existing setups behave as before. Next it scans `QFontDatabase::families(QFontDatabase::Japanese)`, skipping private families. Last it falls back on `systemFont(FixedFont)`. In that last case Japanese glyphs may come from merging, but the Latin columns still line up. As a result `fixed` is never empty now. The header comment should say so: the fixed-pitch names fall back on any fixed-pitch font when no Japanese one exists. The return value stays the proportional default, so "empty when no Japanese font is installed" still holds.

Tests should check that the editors' default family really lays out Latin text in equal columns. They should also check that the font dialog lists only families for which `isFixedPitchFamily` holds, including a Japanese monospace family when one is installed.